Several windows build their "from/to" date range boxes, and the document date box, by repeating the same setup: today's date, calendar popup, yyyy-MM-dd format, an object name. The copies have drifted slightly. We want one shared way to get such a day box, so they stay consistent.

In the sale bill management window, dtpfrom and dtpto are created with the parent-only DateBox constructor. A loop then turns on the calendar popup, sets the yyyy-MM-dd format, and calls setDate(QDate::currentDate()). The receipt list, the statement window, the quote import dialog and the document frame do nearly the same thing. They pass the current date to the constructor instead of setting it afterwards, and the import dialog uses a kDay constant for the format. Any later change to how a day box looks or behaves would have to be made in every one of these places.

I'll add a helper in platform next to DateBox. It builds the box with today's date, sets the object name from a char pointer, and sets the popup and format. Each caller then needs one line per box. A static factory is enough here; a subclass or extra constructor overloads would not add anything.

This window relies on the explicit setDate. With the helper, the date comes from the date constructor instead. I should check that this constructor leaves the same initial value and keeps the event filter on the line edit, because the parent-only constructor is the one that installs it.

A test should check that each box has the expected object name, today's date, a calendar popup and the yyyy-MM-dd display format.